Several tills can now work on one company at the same time. Sales, though, do not record which till made them, so two tills can hand out the same document number and nothing tells their sales apart. Each sale should carry the till that made it, and each till should number its own sales. Existing company folders must keep working after the upgrade. Sales stored before tills were told apart should count as the opening till's own. The company tests should cover upgrading from the last schema version and expect the new current version.

The company test builds an older company by taking the current PokladnaEET and PolPokladnaEET definitions and stripping the columns that later versions added. Right now it always strips the version 2 item column and, for version 0, the version 1 sale columns. It then opens the company and checks that eet.ini says 2 and that every defined column exists. The schema is going to version 3, which adds a "Pokladna" column to PokladnaEET. Once that happens, this helper would create tables that already have the new column, so it could not stand in for a real older folder. It also offers no version 2 case at all.

In makeOlderCompany I strip pokladnaColumnsAddedInVersion3 from the sale table for every older version. I keep the version 1 strip for version 0 only. The version 2 item-column strip becomes conditional on version < 2, because a version 2 folder already has IdSkladEET. I add a "version 2" row to the data-driven upgrade test. That row is the case this work is really about: only the till column is missing. The row then runs through the same upgrade path as the others.

The hard-coded 2 in both ini checks, for the empty folder and for the upgraded one, becomes data::schema::kCurrentVersion. That way the test follows the schema constant instead of needing edits at each bump. I could write 3 there instead, but tying it to the constant is what the assertion really means: upgrade ends at current.

The test should also check the backfill. The upgrade fills any NULL "Pokladna" with the till key of the till opening the company. So the stored sale from the older folder should read back with Pokladna equal to "1", which is probably the fixture's default till key; I still need to confirm that. That check holds the rule that old sales belong to the opening till. Without it, NextNumber and TakeNumber, which now filter by Cislo and Pokladna, would not see old numbers as taken. Since every data row inserts a sale, the check covers versions 0, 1 and 2 alike. The existing checks stay as they are: items keep their text, IdSkladEET stays null, and the column sets match.